The message box decides whether it is headless by guessing from environment variables. When DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, SDL falls back to a driver that draws nothing, yet the box still thinks it is visible. It is then shown to no one. The headless decision should match the video driver SDL actually ends up running.

Today `isHeadless` returns true when SDL_VIDEODRIVER names "offscreen" or "dummy". Otherwise it returns true only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. A set but unreachable display therefore counts as a screen, even though SDL then runs a driver that shows nothing and the box would wait for a click that cannot come. The environment alone cannot tell me that. Only the driver SDL really chose can, so I need video started before I decide.

I keep the cheap check first: if the environment already names a driver that shows nothing, I return true without starting video. Otherwise I call `windowing::initVideo`, as a box's window would anyway. A failed start counts as headless, and so does a started driver that shows nothing. To make the driver choice the same everywhere, `GlContext::create` and `initVideo` both move to one shared start routine. That routine probably now also takes over sending the Wayland library's complaints to the log, which `GlContext::create` did itself before.

I still need to check that calling `initVideo` twice is harmless, and that its hints are set before the first start. Tests should pin three cases: SDL_VIDEODRIVER=dummy gives headless without touching video, an unreachable DISPLAY gives headless, and a working display does not.